Preparing records with several workers is much slower than it should be on large inputs. Each batch of lines is read, prepared and written strictly in turn. Fresh threads are started for every batch, and all but the preparing step run on one thread while the workers sit idle. UTF-8 input is also decoded one line at a time, and every record allocates its own field list. I want the records command to keep every worker busy and scale with the worker count. The output, the order of records, the "record skipped" line numbers and the progress bar must stay exactly as they are.

Today RunRecords reads up to kChunk (8192) lines into one vector. It splits them evenly across the workers and, unless there is one worker or fewer than 64 lines, spawns a thread for every worker but the first. It joins them all and then writes each Slice in order before reading the next batch. Reading and writing never overlap with preparation. Thread creation is paid on every batch. A slow slice holds up the whole batch. LineInput hands back UTF-16 lines one by one, and Prepare builds a new fields vector per record. The output stream also gets a large buffer, which only adds a copy when the data already arrives in big pieces.

I'll restructure this as a pipeline. Persistent worker threads each own a RecordPreprocessor, and a ring of Chunk slots, twice the worker count plus one, is shared between them and the main thread. The main thread reads into chunk n only when slot n % size is Free, which means chunk n - size has been written. It hands the chunk off and writes prepared chunks strictly in input order. A worker takes the oldest unread chunk and prepares all of it. I considered two other routes. Keeping the per-batch split with larger batches would still serialise I/O. A general thread pool would still need a reorder step. Whole-chunk ownership with in-order writeback is simpler, and each chunk's scratch buffers (units, line, fields, text, utf8) can live in the slot and be reused. Preparation errors other than refused records, which are only ever out of memory, go into the chunk's exception_ptr and are rethrown when that chunk comes up for writing. If that throws, the Pipeline destructor sets m_stop and joins the workers.

For UTF-8 input I'll read raw blocks of about kBlock bytes, cut just after a line end. Each block converts to UTF-16 once, and the worker splits it into lines at LF, CR or CR LF. Line ends are ASCII and terminate any ill-formed sequence, so converting the block whole matches converting line by line. Other encodings keep the line reader and fill up to kChunk lines per chunk. LineInput therefore needs a block reader that drops the byte-order mark, never cuts between CR and LF, and grows a block past kBlock for an overlong line. RecordPreprocessor needs a ProcessRecord overload that fills a caller's vector.

Some edge cases need care. Line numbers for skipped records come from firstLine plus the index inside the chunk, so each chunk must report how many lines it held, blank ones included. A trailing line end must not count an extra empty line, and a final line without one must still count. Progress can no longer ask the input for its position at write time, because reading runs ahead. Each chunk therefore records BytesRead when it is read. An empty read ends the input without queueing a chunk. For line input, a short batch means the input is done.

The main loop reads while a slot is free and writes whatever is already prepared in between. It blocks on the oldest chunk only when no slot is free or the input is exhausted. After one blocking write, it goes back to reading into the slot just freed. This way the reader never waits behind a worker it could have fed.

Tests should pin down several things. Output must be byte-identical to a single worker, across many chunks. Skipped-record line numbers must be right across block boundaries. A CR LF straddling the kBlock boundary must still be handled. So must lines longer than kBlock, a leading byte-order mark, blank lines, a missing final newline, standard input, and a non-UTF-8 file on the line path.